The week view is silent to screen readers. A blind user hears one unnamed graphic and cannot tell which days are shown or which clock lines sit on them. The view should present its seven days. Each day should be named by weekday, date and table. Each day should contain its markers, and each marker should be named by moment, function, level, table and warnings, and placed where it is drawn. Choosing a marker through the reader should select it, and pressing it should open it in the editor, just as a click and a double click do. Tab should move the reader's focus along with the selection.

A related annoyance: in the info panel, Tab stops on the scroll area, which only scrolls and has no name.

As far as I can tell, WeekView paints its days and markers itself. Qt's accessibility layer therefore probably sees only a generic widget with no children, no names and no actions. A screen reader gets nothing usable from it. Keyboard selection with Tab already works for sighted users. The reader does not hear about it because nothing exposes the markers as accessible objects.

I want a custom accessible interface for the week view that reports seven day children. Each day reports its markers as children. I prefer this to turning each marker into a real child widget. That would disturb the painting, the hit-testing and the click and double-click handling that already work, just to get names. The marker objects should reuse the existing logic. A setFocus action selects the line through the same path a click uses. A press action goes to the editor the way a double click does. The selected and focused state flags must mirror the view's own selection. Text for names should come from the existing resource strings and locale formatting. Then the weekday name follows QLocale, and the table name is probably the string that also labels the day.

There are edge cases. A marker's rect must be in global coordinates and match the area where it is drawn and clicked. childAt on the week should return the direct child, the day, not the marker inside it. Parent and indexOfChild have to agree with child() so readers can walk the tree both ways. When Tab moves the selection, focusChild on the week must return the newly selected marker. The focus event that announces the move needs a platform bridge, so a unit test cannot observe it. The test can check the state and focusChild, and the client-side test covers the event. Separately, the info panel's scroll area should get Qt::NoFocus. The tabs above it already choose a panel from the keyboard, and a stop on the scroller is unnamed noise for a reader.

The test sets up two lines on Tuesday, at 6:30 and 8:00. It should pin down several things. The week has seven children, and Tuesday's name is the localized weekday, the date and the table string. Tuesday holds two markers in time order. The first marker's name starts with the moment and carries the table as its fourth part. Its parent and index round-trip. Its rect matches the drawn marker at At(1, 6, 30), and childAt at its centre gives Tuesday. The focus action selects line 1 only, and the press action opens one edit. Tab selects line 2 and moves both the focused state and focusChild to it.